When the electrometer page cannot open its COM port, the box says only that the connection failed, not why, so the user cannot tell a wrong port name from a busy port. When a reading drops the line and reconnects, a failure there shows no box and no beep at all. The failure should name the port's own reason on a line of its own, with the beep, both from "Connect COM" and from a reading's reconnect. Separately, the electrometer, monochromator and motor-drive links each turn received bytes into terminal lines their own way, and those copies have drifted apart.

Today `ElectrometerLink::receive` rebuilds the last line of `page_.input` character by character. It handles backspace, ends a line on CR or LF, swallows the LF of a CR LF pair through `afterCr_`, and trims a line that never ends to `kMaxPartialLine`. `completeLine` writes the line into the box, opens a new empty line and then picks out the reply, dropping a trailing NUL. The monochromator and motor-drive links have near copies of this loop. They end lines on CR only, ignore LF, and differ in small ways: only the motor drive writes back a partial line that backspaces emptied. Some fixes are in one copy and not the others.

I want a single line assembler in the instruments directory that each link owns. The link passes it the terminal box, the received bytes as a `std::string_view` (with a negative size clamped to zero) and a callback for each completed line. The electrometer builds it with `Ends::CrOrLf`, and the other two probably use a CR-only mode. The bookkeeping then leaves the links. `completeLine` keeps only the reply parsing: find the 'E' and keep through three characters past it. The shared code must take over the box writes, the length cap and the trailing-NUL strip. Otherwise a NUL could slip back into `keiReply_`. `clearTerminal` resets the assembler instead of `afterCr_`, and the header loses `kMaxPartialLine`. The monochromator's `unanswered_` counting stays in its callback. I considered keeping the loops and only aligning them, but three copies will drift again.

On connecting, `reconnect(bool reportFailure)` shows the information box only when called from `connectCom`. The reconnect inside `KeiRead` passes false, so that failure appears only in the status line. The beep is left to the window. I drop the flag so every failure goes through one path. It sets the status, shows `linkConnectFailedText(driver_.lastError())`, which is the old text plus the reason after a CR (or the bare text when the reason is empty), and calls the page's new `beep` callback if the window has set one. As a result, a run whose reconnect fails now stops on a box, which matches what the user sees from the button.

Tests should pin down three things. A port that does not exist must give exactly the old text, a CR, and the driver's reason, with one beep and the status still `kLinkConnectFailed`. CR LF replies must still leave one line per reply in the input box. Backspaces and overlong unterminated input must behave the same on all three links.